When the command-line tool has to switch a USB printer's driver and the question is answered Cancel, the user sees the vague "could not be opened" message, or nothing. When the question is answered OK, its text still counts as a failure of the next command. The user should be told to pass --yes, and a question answered as asked should not make the command fail.

The headless message sink records every text it shows in m_texts and answers OK/Cancel boxes with m_okCancelAnswer, which is OK unless set. PrinterSession::Start treats a non-zero Count() as "something already said why", so today it cannot tell a refused driver switch from any other failure. It also cannot clear the switch question after an OK, so that question is still counted once the port is open. I want two small additions. A flag, exposed read-only through Cancelled(), records that some box was answered Cancel. ForgetTexts() clears the recorded texts so Start can drop the answered question.

The flag starts false and probably needs to be set wherever the sink answers an OK/Cancel box with Cancel. That code needs a look. ForgetTexts should clear only the texts, not the answer or the flag. Start then prints the --yes hint when the port stays closed after a Cancel, keeps the old message when nothing was said, and forgets the texts once the port is open. A test should pin down two cases. With Cancel, Start fails and prints the "--yes switches it" line. With OK, Count() is zero after Start and the command goes ahead.